When the benchmarks are built for the camera (KAVO_BENCH_CAMERA), the two streaming benchmarks, the raw ZMQ IPC stream and the frame reader grab stream, are compiled out. That leaves no throughput figure on the target, only the lockstep send-then-receive cost. They are excluded because the streaming sender repeats one fixed message, and on the camera the reader drops any frame whose pts has not advanced. Both streaming benchmarks should also run in the camera build, fed with camera frames that each carry a fresh pts, so that throughput can be measured on the real hardware.

Today the Sender class streams from its own thread. Its start takes a const std::string& and hands it to run. run waits until the receiver is less than kWindow frames behind, bumps sent_, and sends that same string again. In the host build that is fine, because message() produces one video frame and the reader takes it each time. BM_RawZmqIpcStream and BM_FrameReaderGrabStream are both wrapped in #ifndef KAVO_BENCH_CAMERA. In the camera build, BM_FrameReaderGrab already handles this inside its loop. It keeps a large and a small mmz image and a running pts. Each iteration it reads MI_SYS_GetCurPts, sets pts to the larger of now - 1 and pts + 1, and rebuilds the message from the two images and that pts.

The root cause is that the streaming path has no way to produce a different message for each send. A constant string works on the host but gets every frame after the first dropped on the camera, so grab_frame would stall. That is why the streaming benchmarks were left out. What I need is a source of messages that the sender thread can pull from on every send.

I could put the pts logic inside Sender itself, but Sender is shared with the lockstep raw benchmarks and should stay a plain socket wrapper. I could also pass a std::function generator. A small class is cleaner, though, because it can own the state the camera path needs: the two shared_ptr<ImageBase> images, the last pts, and the current message buffer. I'll call it Frames, with a single next() returning a const std::string&. In the host build it simply holds m_ = message() and returns it. In the camera build it does exactly what BM_FrameReaderGrab does today. BM_FrameReaderGrab can then use Frames too, which drops its duplicated #ifdef blocks, and its lockstep behaviour stays the same.

There are a few edge cases. next() returns a reference to m_, which it overwrites on the following call. For BM_FrameReaderGrab, sending before the next call is fine. For the streaming sender, run sends frames.next() immediately and zmq::buffer plus send copy it before the next call. Since only the sender thread calls next(), nothing races. The pts rule of max(now - 1, pts + 1) keeps pts strictly increasing even when the clock has not moved between sends, which can happen when the sender thread is fast. Frames must outlive the sender thread. start captures it by reference, and each benchmark declares Frames as a local before starting. So I need to check that the benchmarks still stop and join the sender before returning, which they presumably do already for the string they used to pass.

Beyond the class itself, start and run take Frames& in place of the string, and both streaming benchmarks construct a Frames. The #ifndef guard moves so that it starts after BM_RawZmqIpcStream and covers only the copy/engine reference benchmarks that follow it. The guard around BM_FrameReaderGrabStream goes away entirely. Its comment mentions BM_RawZmqIpcStream "beside" it, and I'll trim that so it doesn't imply a pairing the file doesn't hold together. On the camera, building each message costs sender-thread CPU time. Because the benchmarks measure process CPU time, that cost is counted, and that is worth keeping in mind when reading the results.

To check the change, I'd build with KAVO_BENCH_CAMERA and run both streaming benchmarks to confirm they finish and don't hang on a dropped frame. BM_FrameReaderGrab should give the same figures as before. The host build should also run all the streaming benchmarks unchanged.